Our tests hold xcb replies by spelling out a std::unique_ptr with a std::free deleter at every call site: input focus and window attributes in the keyboard-holder check, and a one-pixel image read in the multi-monitor wallpaper test. The construct is long, repeated and easy to get subtly wrong. The tests should own replies through the project's single shared idiom for xcb reply ownership, with behaviour unchanged.

In KeyboardHolders the code builds two owning pointers, one for the xcb_get_input_focus reply and one for the xcb_get_window_attributes reply. Each names the reply type, writes decltype(&std::free) and passes &std::free again as the deleter. The wallpaper test's ScreenPixel does the same for xcb_get_image. Nothing is broken. The cost is noise and duplication, and the explicit deleter argument is something a later edit could drop or mismatch. There is now a Reply template in platform/x11/reply.h, so I switch these holders to Reply<T> and construct them from the raw reply pointer alone. That is better than adding another local alias in each test, because it keeps one definition of how an xcb reply is freed.

The existing code still relies on a null check (focus ?, if (!image ...)) and on get() and ->. So Reply probably has to offer operator bool, get() and operator->, and I need to confirm that it does. With the type doing the freeing, this file no longer needs <cstdlib> or <memory>, so I drop both. The wallpaper file should also be checked for includes that are no longer used. The existing tests cover the behaviour, and they should pass exactly as before.